Two things on the task pages behave badly. On the server page, clicking "New" to save a connection opens a blank dialog, so the host, port and user the user has just typed into the block have to be entered again. In Edit Task > Databases and Tables, pressing Refresh and answering Yes reloads the catalogue but loses the user's ticks. Refresh should keep the ticks of databases and tables that still exist. Newly created tables and databases should be ticked or not according to the task's "new tables" and "new databases" options, the same way a run treats them.

The existing server-page test types the connection name, host and user into the dialog itself. Afterwards it expects the block to show 127.0.0.1 and port 3306, so the dialog probably starts from defaults and ignores the block. I want "New" to start from the block instead. The test should first type db.example, 3311 and root into the block's host, port and user fields. Inside the dialog hook it should then assert that those three fields arrive prefilled and that the connection name is still empty, because naming is the user's job. The hook only sets the name and clicks OK. After that I check that the second saved server carries host db.example and port 3311, that exactly one save happened, and that the block still shows the same host and port with "local" selected.

Refresh on the databases page probably rebuilds the tree straight from the fresh catalogue, so every tick is lost. The current catalogue test, RefreshShowsADatabaseCreatedSince, only checks that the new names appear and never looks at check states. The merging belongs in the selection rules as a pure function, refreshedDatabases, with refreshedTables for the tables page. It takes the shown selection, the fresh catalogue and the two "newly-created" flags. Putting it there keeps the rule testable without a server, and the rules test covers the combinations. This page-level test only has to prove that the widget uses the merge and that leave() writes the merged result back into the task.

The rule I am pinning down has several parts. A table that still exists keeps its tick. A table that has gone simply disappears. A new table in a database that was whole or partly chosen is ticked only when "new tables" is on. A new table in an unchosen database stays unticked. A brand-new database follows "new databases". The database's own state is then recomputed from its children, so it becomes whole, partial or unchosen.

For the live test I make a database named with getpid() so parallel runs do not collide, holding tables a, b and c, and stored with a and c ticked and b not. I also include the sample database as a whole database. The task is a backup to files with new tables on and new databases off. After the page opens I drop c, create d and create a sibling database, then click Refresh. I look up the top-level items by name rather than by index, because the server decides the order. The children should read a ticked, b unticked, d ticked, and the database itself should be partially checked. The sample database should stay fully checked, and the new database should be unchecked.

Then leave() must succeed, and the stored entry for our database must hold three tables. The third is d with kTableChosen and the second keeps selected 0. I drop both databases before those asserts, so a failure does not leave schemas behind on the shared server. The setup loop asserts each statement, so a bad environment shows the SQL that failed.

The rules test has to cover the subtler cases. A whole-database entry takes new tables only with the flag. An unchosen database takes nothing new. A database whose only ticked table was dropped becomes unchosen rather than staying partial. refreshedTables matches tables by name even when the order changes.